A const TJPEGImage does not behave like a const object. Writing it through a const TGraphic reference, or reading its pixels through a const reference, quietly compresses or decodes it and stores the result inside the object, because the data and the bitmap are held as mutable members. A caller holding a const image should get the same bytes or pixels without the image changing underneath it. Non-const use should still compress or decode once and keep the result. The JPEG writer that adds metadata must follow the same rules.

Today JPEGNeeded, Bitmap, DIBNeeded and the overridden SaveToStream are all const. They can still fill in the cached state because data_ and bitmap_ are declared mutable. So a call like static_cast<const TGraphic&>(img).SaveToStream(s) encodes the assigned bitmap and keeps the data. AssignTo, which is const, calls Bitmap() and so decodes and caches a loaded image. The metadata writer TvlJpeg::WriteMetaData, also const, calls Bitmap() for the thumbnail. Every const path changes the object, and the mutable members are the reason it is allowed.

I plan to remove mutable and split each operation into two parts. The first part computes a result and stores nothing: Encoded() returns the compressed bytes of CurrentBitmap(), or nothing when there is no bitmap or it is empty. Decoded() returns the decoded bitmap using the current grayscale, speed and pixel-format settings, or an empty bitmap when there is no data. The second part is the non-const member that caches. JPEGNeeded and Bitmap become non-const and store what those helpers return. For const callers I add DataFor(scratch) and PixelsFor(scratch). Each returns the cached result when it exists and otherwise fills the caller's scratch object. The scratch parameter solves the lifetime problem: a span or reference has to point at storage that outlives the call. Returning by value would make a needless copy when the data is already cached.

I considered a different route: keep mutable and simply stop the const paths from caching. That would leave the type system lying about what const means. Dropping mutable lets the compiler catch every remaining const caller that still tries to cache. SaveToStream needs both overloads. The const override writes DataFor's bytes. The new non-const one calls JPEGNeeded and then forwards to the const version through std::as_const, so there is only one write path. TvlJpeg needs the same pair: the non-const version keeps the data, and the const version uses DataFor and still enforces kCannotSaveEmpty. Its WriteMetaData switches to PixelsFor with a local scratch. AssignTo to a TBitmap also uses PixelsFor. DIBNeeded loses const, and I still need to check callers of Bitmap() or DIBNeeded through const references elsewhere in the project.

Edge cases: an empty image must still write nothing through both overloads. A borrowed bitmap goes through CurrentBitmap, so PixelsFor returns the borrowed bitmap directly and Bitmap still returns borrowed_ first. Once a non-const Bitmap() has cached the decode, PixelsFor must hand back that cached object and not the scratch.

The test should assign a bitmap, save it through a const TGraphic reference, and check that Data() stays empty. A non-const save should then produce identical bytes, and those bytes should now be kept in Data(). For a loaded image, PixelsFor through std::as_const should return the scratch object itself. Const AssignTo should give the same pixels as the scratch, and so should loaded.Bitmap(). After that decode is kept, PixelsFor should return the address of the cached bitmap and not the scratch passed in.